The startup benchmark's child process does not start werdana the way the real program does. It skips the splash screen and the rest of the normal startup path, so the time it measures to first paint is not what a teacher waits for. The child should go through the same startup as the program's main(), splash included.

Right now runChild, outside the bare-window mode, builds its own startup. It calls InitSupport and LoadAll, switches off pierwszaKonfiguracja and poradaDnia, constructs a MainWindow, installs the FirstPaint filter, shows the window, opens the example class file and runs exec. The real program also shows a splash, sets the application name, prepares the window program and saves on exit. The benchmark therefore measures a shorter path than users get. Startup work I speed up outside the window itself, such as reading the font database off the main thread or the BMP splash picture, would not show in the numbers.

Instead of copying main() into the benchmark, I use the shared PrepareWerdana and RunWerdana. RunWerdana takes a callback once the window exists, and that callback is where FirstPaint gets installed. Because the settings are loaded inside PrepareWerdana, the two Cfg flags have to be turned off between the two calls. Otherwise the first-start configuration dialog or the tip of the day would pop up during timing. RunWerdana also calls SaveAll on exit, so the child now writes settings, which I should probably check is harmless for the benchmark. The measured window also shows maximized if the saved layout says so, the same as the real program.